The review-window tests each build their scanned card image by hand. Every one repeats the same steps: draw the card, fill in the marks the card builder says are set, sometimes add a faint pencil mark or an erasure, make the scans folder, and write the image. Only the random seed and the few light or erased cells differ between them. The repetition makes the tests long and easy to let drift apart, and it hides what each test is really about. The scanned pages and what the tests check should stay exactly the same.

Today three tests build their page inline: UncertainCellsAreDecidedBeforeTheCardIsWritten, the shared ReviewACardWithoutItsAge routine, and EscapeAsksAndWritesNothing. Each seeds a std::mt19937 with its own number (1, 2 and 3), draws the card at 200 dpi with tp::DrawCard, and walks g.cells. Every cell other than kCardTypeCell that the builder's grid marks gets a filled stroke of strength 0.8. Then each test optionally adds a 0.25 kSmall mark or a 0.2 erasure, creates dir/scans, and writes the result of tp::Scan to scans/card.png. Nothing varies but the seed and the extra cells. The first test adds both a light mark at row 11 position 3 and an erasure at 12, 10. The escape test adds only the light mark, and the age routine adds neither.

I'll pull this into one helper in the anonymous namespace. It takes the directory as a plain string, the geometry, the card builder, the seed, and two initializer lists of row/position pairs, one for light marks and one for erasures, both empty by default. I order the lists light then erased because that is the order the existing code draws them in, so the random stream is used in the same sequence and each seed still gives a byte-identical page. The order matters: the generator is shared across Mark, Erasure and Scan, so swapping any two calls would change the image and could shift how the reader classifies the faint cells. I'll keep the filled marks first, then the light ones, then the erasures, then the scan, exactly as now.

For the return type I'll use testing::AssertionResult and not void with ASSERT inside. An ASSERT in a helper only returns from the helper, so the caller would go on with a missing image. With an AssertionResult, each caller can wrap the call in ASSERT_TRUE and stop right there. The failure message says the scanned page could not be written, in place of the bare imwrite failure. The light and erased cells need a small struct with row and position. I'll add one next to the helper and not reuse sheetrun::CardCell, since I haven't checked that type's constructors and aggregate form for use in a brace list. The small local struct keeps the call sites short.

The tests use WorkDir's operator/ today. The helper takes a std::string, so callers pass dir.path() and the helper joins "/scans" itself. It still creates the scans folder with QDir().mkdir as before. If the folder already exists, mkdir just fails quietly, and nobody checks the result, which matches the current behaviour. The benchmark source makes the same move, turning its repeated sample-report setup into one function that takes dir.path(). So passing the path string is consistent across both.

There's no other behaviour to adjust. The rest of each test, from StandInInstallation onward, goes on as before. Still, a test that calls the helper with the wrong cell lists would quietly check something different, so I'll compare each call against the cells the test's comment describes: the light mark below item 0 and the rubbed-out no below item 1 in the first test.

The tests themselves are the check. If the extraction keeps the seed and call order, the same uncertain cells come up for review and all three tests pass unchanged. If a test starts failing on which cells are flagged, that points to the random stream being used in a different order.